Test helpers are scattered across the tree: temp directories under the imposer's utils, raster and PDF document helpers under the pdf libraries, and HTTP test support under the server's main directory. Each has its own namespace, such as utils::testing, vexlor::testing and booklet::testing. Shell commands in tests are run through bare std::system, so a failure reports only a nonzero code. We want one shared home for test support under a single imposer testing namespace. Command failures should also explain themselves, so tests and benchmarks are easier to read, write and debug.

This overlay test file pulls in helpers from three places. The raster helper and the document reader come from the pdf/svg and pdf/vexlor trees, and the temp directory comes from server/imposer/utils/files. The code refers to them as utils::testing::TempDir, utils::testing::ReadFileBytes and vexlor::testing::ReadMemory. The marker test shells out to qpdf with std::system and asserts the result equals zero. When that fails, the message carries no stderr and no hint of what went wrong. The other test files and the benchmark have the same spread, and each has its own variant of the command runner: RunQuietly in a bench header, RunCommand in vexlor::testing, and raw std::system elsewhere.

I'm moving all of it into a top-level testing tree, split into base, pdf and http, under imposer::testing. Since this file already sits in namespace imposer, unqualified testing::TempDir, testing::ReadFileBytes and testing::ReadMemory resolve there. I still need to check that nothing nearby also declares a testing namespace, and that ::testing::Test from gtest stays fully qualified as it is now. Replacing std::system with testing::RunCommand gives me a CommandRun value. I can assert on Succeeded() and stream Failure() into the message, so a broken qpdf call says why it broke. The qpdf command string stays exactly as it is, quoting included.

Every caller has to switch at the same time. That means the worker test's Gunzipped and TurnedBomb, the page-content HTTP test with its TestPdf, WordsOf and QpdfCheckProblems, the resize test, and the benchmark, which now builds a quoted command string in place of an argument vector. The test expectations themselves don't change, so the existing suites are the check. The marker still has to be found after uncompressing, and the tagged PDF still has to end with the marker. The build targets for the new headers also need updating.